The main window's grid and status bar are still named through a Qt call. That ties form code to the toolkit even though controls no longer expose Qt directly. Form code should name its controls through the widgets library's own API, and tests and benchmarks should keep working.

In CreateComponents, StringGrid1 and StatusBar1 get their object names through setObjectName, which is a QObject method. That worked while the widgets were Qt widgets themselves. Now TControl holds a separate detail::ControlWidget, so that call no longer belongs on the control. TControl now has SetName, which forwards the string to the wrapped widget's setObjectName. I'll use it for both controls. I don't want to reach through to the Qt widget from form code, because that would drag the Qt dependency back into ui code. The names stay "StringGrid1" and "StatusBar1", so anything that looks widgets up by object name should still find them.

Tests and benchmarks that used the window or grid as a QWidget now need detail::QtWidget to get the underlying widget for QTest, render and size. MainWindowTest gains WindowWidget and GridWidget helpers for this. Other forms that still call setObjectName on controls probably need the same change. A test should check that the grid's Qt widget carries the object name "StringGrid1".